After a PJLink setting is answered, queries keep going to the projector even though the link has already finished a fresh round asked after the setting. This happens whenever that round ends in the same millisecond as the answer. Such queries should be answered from the link's state, while a round from before the setting must still not count.

Today, when a command sent through the link is answered, `PjlinkSession::run` stores the clock time in `commandedAtMs`. `stateIsFresh` then trusts the link's state only if `roundEndedAtMs()` is strictly greater than that time. The link starts a new round after every command, and that round can finish in the same millisecond as the answer. When it does, the state is correct but is judged stale, so the query goes to the projector. Relaxing the test to ≥ would be wrong, because a round that ended just before the command can share that millisecond too. So I anchor on rounds instead of time. At the answer I record the link's last `roundEndedAtMs()` in an optional `roundBeforeCommandMs`, where unset means no setting yet. State is fresh if no setting has been made, or if a round has ended after the one I recorded.

This depends on rounds never overlapping a command: a round that was asked before the setting but ends after it would wrongly count as fresh. I still need to confirm that the link serialises rounds and commands. The test should make a setting, wait until `roundEndedAtMs` passes its value from before the setting (the round asked after it, which here ends in the same millisecond as the answer), and check that no CR1 is sent.